The chart export test only checks that the X and Y rows each appear somewhere in the exported HTML table. It passes even if the rows come out in the wrong order or are split apart. The test should pin the table layout exactly: the X row is closed and followed directly by the Y row on the next line.

The test exports a chart into a directory whose name has a space in it, "out dir", and reads back index.html. It checks the percent-encoded srcset. It then makes two separate contains() checks: one for the X row with its cells 0 and 1, one for the Y row with its cells -2 and 8. Each check stands alone, so the test says nothing about row order, about the X row being closed with </tr>, or about each row starting on its own line. A writer that reorders the rows, or puts text between them, would still pass.

I'll merge the two checks into one expected substring. It runs from the start of the X row through its closing </tr>, a newline, and on to the Y row's cells. That pins order, adjacency and the line break in a single check. I'd rather not compare the whole document, because that would tie the test to markup unrelated to the data rows. I keep the srcset check as it is. This probably needs a look at whether the writer really puts a "\n" between rows; if the separator differs, the expected string has to follow it.